When a run leaves the number of cutters to the machine, the governor may drop helpers for some chunks and bring them back later. A helper that sat chunks out can then lay its rows differently from how the lead would, so the finished grid may no longer match the grid a single cutter produces. The grid must be the same whatever number of cutters each chunk gets. Tests also need a deterministic way to drive a full run through an erratic, changing deal, and checks against long random deals and very small chunks, not just one fixed pattern.

Today `CutChunks` builds a `CutterGovernor`, asks it for `active()` before each chunk, and passes that count to `crew.handOut(item, end, active)`. The helpers get their move memory (`m_lastStamp`, `m_moveSlope`, `m_covered`) only once, in `MakeStripeHelper`, copied from the lead. The crew's header comment argues that every row of every move in a chunk was laid by some cutter, so each cutter's memory holds for whatever rows it gets next. That only holds if every cutter has seen the same moves. A helper that sat out chunks still has memory from an older move. It can decide the next chunk's stamps differently from the lead and lay its rows differently, so the grid depends on the deal.

The cheapest cure is to copy the lead's memory into each helper that takes part, right before it cuts. When `handOut` runs, every helper is idle because the lead has waited for the last chunk. So `handOut` can write into helpers 1 .. active-1 before the round starts, and the round's own handoff publishes those writes. I want `handOut` to take the lead kernel as a parameter. I also want a virtual `TakeMoveMemory` on `CCutKernel` that does nothing by default, and `CFlatCutKernel` overrides it by moving out the copy that `MakeStripeHelper` does now. `MakeStripeHelper` then calls it too, so there is one copy path. I considered two alternatives. One keeps every helper cutting every chunk, which throws away what the governor exists for. The other has idle helpers replay the moves they skipped, which is more work and more code than one copy per chunk. The copy is a few fields.

The copy has one subtle edge case. `m_covered.firsts` and `lasts` may point into the lead's own `m_discFirst` and `m_discLast`. In that case the helper must point at its own arrays, never at the lead's. The existing copy already handles this, and it has to survive the move. The `static_cast` to `CFlatCutKernel` relies on the lead being the kernel that made the helper. When `active <= 1`, `handOut` returns early, and that is fine: the lead cuts alone and the next real handout refreshes every helper it uses.

For deterministic tests of a real run, the governor's timing-driven choices are useless. I'll pull an `ICutterShare` interface out of `CutterGovernor`, with `active()` and `chunkDone()`, and make the governor implement it. `KernelSetup` gains an optional `cutterShare` pointer; when it is null the built-in governor is used. The kernel uses the injected share only when the run is governed (`m_cutters <= 0`), and `chunkDone` is still called only in that case. An injected share might ask for more cutters than the crew holds, or for fewer than one, so I'll clamp its answer to the range 1 to `crew.cutters()`.

For tests, I'll turn the existing crew-level test into a parameterized one. It keeps the old fixed pattern of {1, 4, 2, 4, 3, 1, 4, 2} at chunks of 200 and adds pseudo-random deals from a small LCG at chunk sizes of 200, 37, 5 and 1, so helpers sit out many short stretches. Each case must hash to `kPropertyPathGrid`, and the test passes the lead into `handOut`.

A second test runs the whole kernel through `BeginCut` with a shuffled share. The share asks for up to 8 cutters, which also covers the clamp. The test sets `batchSize` 1 so every item is its own chunk and `stripeRows` 2, and then expects `kCutEndOfPath` and the same grid hash.